The logon policy report misses several things. It notices Entra join but not a classic Active Directory domain join. It says assigned access (kiosk) is configured but not which accounts it applies to. For Windows LAPS, it trusts the automatic account management settings even on Windows builds that do not act on them. It also does not say which LAPS setting chose the managed account. The report should show domain membership and the accounts kiosk mode covers, ignore automatic LAPS management where the build cannot honour it, and point at the registry value that decides the LAPS account.

Today `ReadLogonPolicies` reads the passwordless value, the EAS value names, the LAPS policy, whether the assigned access key has any subkeys or values, and whether the Entra join info key has subkeys. `ReadLapsPolicy` takes the first LAPS root that opens. From the legacy root it takes only the account name and whether the policy is on. From the newer root it also takes the automatic management flags, the target, the name or prefix, and randomization. It sets `bAutomatic` whenever `AutomaticAccountManagementEnabled` is 1, whatever Windows build is running.

That last point is the cause of a wrong report. Automatic account management only exists from a certain build on, so on an older build the policy value sits there with no effect, and the report calls the account automatic when it is not. I give `ReadLapsPolicy` the build number and require `dwBuild >= LAPS_AUTOMATIC_BUILD`. To get the build I read `CurrentBuildNumber` as text and parse it with `ParseWholeNumber`. I zero the buffer and pass one byte less than its size so the text always ends in a terminator. Anything that fails to open, fails to parse, or parses to zero or less becomes 0. A build of 0 sits below the threshold, so an unreadable build counts automatic management as off. I keep `dwBuild` in the policies so the report can show it.

The report should also name the registry value that picked the account, so I record `pszAccountSetting`. It starts as an empty string, which keeps it defined when no LAPS root opens. It becomes `AdminAccountName` or `AdministratorAccountName` by root. When automatic management really applies, it becomes `AutomaticAccountManagementTarget` for the built-in account or `AutomaticAccountManagementNameOrPrefix` otherwise.

For kiosk mode I open the `Configs` subkey under assigned access, but only when assigned access is present. Its subkeys are named by SID, and I enumerate them into `kioskConfigSids` up to `MAX_KIOSK_CONFIGS`. I add to the count only on success, so a failed read leaves nothing half-filled. The open result folds into `lAssignedAccessResult` through `Worse`, and so does the last enumeration result unless it is `ERROR_NO_MORE_ITEMS`. Two cases need a look at how `Worse` ranks codes. One is the `ERROR_FILE_NOT_FOUND` I use when assigned access is absent or `Configs` is missing. The other is a loop that stops at the cap with `ERROR_SUCCESS`. Neither should make a healthy state look broken. Turning the SIDs into readable names is a separate step through `AccountNameOfSid`, probably called where the report is written.

For domain join I call `NetGetJoinInformation` through `g_registryApi`, not directly. Wine always answers "workgroup", so without the seam no test could reach the joined case. I treat the computer as joined only when the call returns `NERR_Success` and the status is `NetSetupDomainName`. I free the returned name whenever it is non-null, keep the result as `lDomainJoinResult`, and leave the Entra check as it is.

Other pieces have to move with this. The header needs the new fields and constants, and `RegistryApi` needs `pfnNetGetJoinInformation` placed before `pfnNetApiBufferFree`, where the recorder's initializer expects it. The recorder needs a fake whose result and status tests can set, and that allocates its name so the free path runs. Tests should pin down several cases. Automatic management should count at and above the threshold build and not below it or when the build is unreadable. Each case should yield the right `pszAccountSetting`. Kiosk SIDs should be listed, capped at `MAX_KIOSK_CONFIGS`, and come out empty without assigned access. Domain join should read true for a domain, false for a workgroup, and carry a failed result through to `lDomainJoinResult`.